The start-up benchmarks compare the program's start-up with an empty bare Qt window started the same way. An empty window does not show what drawing even minimal content costs, so the gap between the program and the bare window is hard to judge. Add a third baseline: a bare window showing one line of text, started and timed the same way, so start-up can be compared against it too.

The benchmark file already times the whole program and an empty bare window. Both go through RunProgram, each with its own probe binary, for example ZORVEL_BARE_WINDOW_PROBE. That helper launches the process and measures the time until the window is shown. What is missing is a baseline that includes text rendering, such as font loading and layout of a label. Without it, the first-paint cost of any content gets counted against the program. I'm adding BM_StartupTextWindow, which runs a probe named by ZORVEL_TEXT_WINDOW_PROBE. It uses the same settings as its neighbour: milliseconds, real time, 10 iterations. That keeps the numbers directly comparable. The header comment that lists what the file measures needs to mention the new baseline.

The probe itself and the definition that passes its path in still need to exist in the build. I need to check how the bare-window probe is built and defined, and mirror that for the text probe. Otherwise this file won't compile. The text probe should exit after the first show, just as the bare probe presumably does, so RunProgram's timing means the same thing for both. Beyond building and running, no test is needed; it is a benchmark.